When a CGI handler waits for the reply to a one-off exchange with the main service, the reply is handed to the module's dispatcher on the socket client's delivery thread, not on the handler's own thread. If the main service closes the connection without replying, nothing ends the wait, so the handler sits out the full 40 s time-out before it can answer with the error form. The handler should run the reply routine on its own thread. A closed connection should end the wait at once with the flag clear. A flag set from another thread through cgi_set_callback_done should still end the wait promptly.

Today a reply reaches the module's dispatcher on the socket client's delivery thread. The waiting handler only learns of it through g_callback_done, which the dispatcher's routine sets last. So the wait has two ways out: a routine sets the flag, or the request code's time-out passes (cgi_ipc_poll_count × 40 ms, capped by VX_IPC_TIMEOUT_MS). If the delivery thread stops reading because the service hung up, the waiting thread has no signal. It runs on to the time-out even though no reply can come. Also, one-off exchanges get callbacks on a thread other than the handler's, and the header had to explain that split.

I want the handler's thread to read the reply itself while it waits. The socket client gets a mode in which the caller reads, VX_SOCK_CALLER_READS. In that mode frames reach the callback only inside vx_sock_receive, and a closed or broken connection comes back as -1. The exchange wait can then loop over vx_sock_receive in 40 ms slices. It checks g_callback_done between slices and stops on -1. A stream keeps its delivery thread, because its replies keep coming while the handler does other work. Another approach would be to keep the delivery thread and have it signal the waiter when the connection ends. That still leaves reply routines running off the handler's thread and adds a thread per exchange for nothing.

One cost follows. With no delivery thread there is nothing to wake the waiter when cgi_set_callback_done is called from elsewhere, so an exchange sees that flag only at the next poll, within 40 ms. A stream's wait still wakes at once. The header comments for g_callback_done and cgi_set_callback_done have to say this, and the usage comment has to list a closed connection as a third way the wait ends.

In this test file I record the thread id inside counting_callback. The first test sends one exchange with a scripted reply and checks two things: the flag is 1 and the callback ran on the test's thread. Then it scripts the service to close without replying. That exchange must return in well under 2000 ms with the flag at 0, and g_calls must stay at 1, so the callback never ran for the second exchange. The second test has another thread call cgi_set_callback_done(3) after 100 ms with no reply scripted. The wait must end with the flag at 3, no sooner than about 90 ms and well before 2000 ms. That pins the within-a-poll behaviour without depending on exact timing.